The translator describes a virtual method only inside the class descriptor fact. It emits no real clause of the dispatch predicate ('Top_m_v$'/N) that calls the method's implementation. I want each class's virtual methods to get working dispatch clauses. Subclasses in other sources add clauses to the same predicate, so it must be declared multifile in each output that adds to it. The clauses from one run of class definitions should stay together rather than interleave with ordinary clauses.

Right now readClassItem writes the descriptor fact. buildClassDescriptor then works out the implementation call inline: it returns fail for abstract methods, defers when predicateOf finds nothing, and throws "can't find implementation" on a final pass. I will pull that logic out into implementationCall. It returns an unset term when there is no call, so the descriptor still falls back to fail and the dispatch code can skip the clause. I will also give the 'Top_m_v$' name its own helper, so the descriptor and the dispatch clause build it the same way.

Writing the clauses straight after each class would scatter a predicate's clauses across the output. So each class queues its entries in pendingDispatch_. I flush the queue at the start of any item that is not a class definition, and again at the end of run. The class check therefore has to move ahead of the flush in readItem, and "class(" still goes to readClause. declaredDispatch_ tracks what has been declared, so each predicate is declared multifile only once per source. forClass is probably there so that a class whose pass is deferred can be handled. I need to check writeDispatchClauses against that.

Tests should cover: consecutive classes giving grouped clauses with one declaration; an ordinary clause in between flushing the queue; abstract methods producing no clause; and a missing implementation deferring, then failing on a final pass.